The ranking can only be printed whole from the command line or looked at in the window. People who follow a server want to see it in a browser. That means a page at a time, by places or by kills, paging forwards and backwards, searching by the start of a name in any letter case, and opening one player to see where they stand in both orders. Pages should also say when the last update finished. This has to stay quick on a database with a very large number of players, and readers should keep working while an update is writing.

Today the store knows how to rank players and write table Stats, Players and the indexes on Place and Kills, but the only read-side entry besides the window is `rowIdEnd()` and the full listings. A web page needs a small slice of the ranking, and the obvious way to get one is LIMIT with OFFSET. That counts every row before the page, so the last pages of a large ranking would cost a full scan on every request. I want each page to come straight from the indexes, starting at a key.

That makes the key central. By places the key is Place alone. By kills it is Kills and then Place. Place is unique among ranked rows, so both keys name exactly one row. The request says whether it wants the first page, the page after a key, the page before a key, or the last page. I give the private reader a direction: Forward or Backward. The "before" and "last" pages are read backwards, nearest first, and turned around afterwards. Only rows with Place above 0 are listed. To report `hasBefore` and `hasAfter` I probably read one row past the page in the reading direction and probe the other side cheaply, rather than counting anything.

The name search is the awkward part. Table Players holds the case-folded name, so `foldedName` is exposed as a static so the site and the store fold the same way. A prefix becomes a range on the folded column, bounded by the first text past everything that starts with it. When few players match, at most `fewPlayers` (4000), it is cheaper to collect them through their keys and order them. When many match, walking the ranking in order and filtering is better, but I cap that at `inOrderBudget` (20000) rows read before falling back to the keys anyway. That way a common prefix cannot make the walk run through the whole table.

For one player's page I need the player's place by kills. Counting the rows ahead of them on every request would scan. Instead I keep a map from kill count to the number of ranked players with that count, and sum over the higher counts. Within the same count, the player's Place decides. That map is cached together with a version and read again only when the database has changed. Since the web reader stays open, that check matters; I will probably rely on SQLite's data version for it. Rows read through Stats may lack a player id, so a helper fills ids in from Players, leaving 0 when a row has no key.

The time of the last update goes into a small Meta table. The update run records it inside the same transaction that ranks the players, so the time shown always belongs to the ranking shown. Elsewhere the schema check must also expect Meta. The open path gains write-ahead logging so the site keeps reading while an update writes. `lastPlace` gives the number of ranked players for the page footer.

Tests should pin down the following. Paging forward then backward returns the same rows, with `hasBefore`/`hasAfter` false exactly at the ends. Ties in kills are ordered by place. Rows with Place 0 never appear. The prefix search ignores letter case and works across the few/many threshold. `killsPlace` is correct with ties. `lastUpdate` is empty before any update and equals what was set afterwards. The cached counts change after another connection writes.